When the editing pane is zoomed to a level other than 100%, paragraphs wrap at different places than they do in print. At any zoom, the pane should break every line exactly where the printed page breaks it, so that what the user sees matches what will print.

Today FitToFace only adjusts spacing when the family stands in for the file's face. Otherwise the format keeps the file's char spacing alone. ShownWidths measures widths on one fixed device at 96 dpi and caches them by font key. The catch is that the text engine takes font sizes in whole pixels of whatever device it lays out on. On a zoomed device, letters therefore do not grow by exactly the zoom. Word spacing is in pixels the engine does not scale either. Rounding differs at 91%, 93% or 137%, and lines drift from print. The pane's wrap width is also computed from m_zoomRatio, while the device's resolution is whole dots per inch, so the two disagree slightly.

I would rather correct the format per device than force the zoom to nice ratios. ShownWidths takes a device scale, and its cache key includes the rounded dpi. FitToFace compares the widths at 96 dpi, which is the printed reference, against the zoomed widths. It also does this for faces that are not stood in whenever the pane is zoomed. ApplyZoom sizes the width by DeviceScale(text). The header comment needs to state the new contract: every letter and space is print's grown by exactly the scale. A test should zoom to awkward values like 91, 93, 137 and 250 and check that each block's line starts equal the printed ones.